Ohmara's start-up is too slow next to a minimal Qt window, and menus and standard dialogs are drawn in a different font from the windows. The whole program should use one interface font. It should start without loading an extra sans font or searching for fonts that are missing.

Today StartOhmara sets LC_NUMERIC to "C" and then builds the OhmaraApplication. The application default font is left to the platform, so menus, the menu bar and standard dialogs probably get the desktop's sans font, while the windows set Liberation Sans themselves through InterfaceFont. So two sans families get resolved and loaded before the first paint, and the look is not uniform. I'll call QApplication::setFont(InterfaceFont(11)) right after the locale line and before the application object exists. That way every widget created later inherits it. The better place is the process-wide default, not setting a font on each menu. I'm assuming 11 pixels is the size the windows already use for ordinary text.

This ties in with the widget_style changes. SerifFont now names Liberation Serif directly instead of Times New Roman, because a missing family forces fontconfig's fallback search. Fonts also go unhinted. A test should check that InterfaceFont, SerifFont, the branch grid and an edit field each resolve, through QFontInfo, to the installed Liberation family they name.